When a stored form gives a caption's Depth3D a number too large for an int, the depth loaded is a wrapped value instead of the deepest allowed. A huge negative number behaves the same way. Hex text such as "$10" is also rejected, though stored integers elsewhere can be written that way. Out-of-range values should land on the nearest end of the depth range, and hex should read as its value.

TFx3DCaption::ReadDepth3D trims the text and parses it with strtol in base 10. It throws EConvertError if the text is empty or anything is left after the number. It then casts the long straight to int for SetLightDepth and SetShadowDepth. Where long is 64 bits, 4294967297 parses fine and the cast wraps it to 1, so a huge depth comes out nearly flat. "-4294967297" probably wraps the same way. "$10" fails the base-10 parse and becomes a read error. I plan to read the text with the project's TextToInteger instead, so the "$" hex form is accepted, and to clamp the result as long long to 0..kFxMaxDepth before narrowing it to int. That way the wrap never happens, and both depths get the same held value.

The test goes in the stored-forms tests, with FxLimits.h included for kFxMaxDepth. It reads the Depth3D text through ReadComponentText and checks both LightDepth and ShadowDepth for three inputs: 4294967297 should give kFxMaxDepth, -4294967297 should give 0, and "$10" should give 16. The existing ABadDepthIsAReadError test must keep passing. I still need to confirm that TextToInteger rejects junk and empty text with a conversion error, as strtol did here.